Making a video still today means the program itself loads FFmpeg and decodes the frame, even though it never otherwise needs FFmpeg. We want the option to have a separate helper program produce the still, so the main process never loads FFmpeg for this. Callers must get the same stills as now: same frame time, rotation and pixels. Where a local decode gives nothing, the helper path must also give nothing.

Right now VideoStill::frameAtTime checks that the time is finite and the timeout positive, then loads FFmpeg with videoStillFFmpegLoaded and decodes in-process. I plan a process-wide switch, VideoStill::setUsesHelper, backed by an atomic so any thread can flip it and it is off by default. When the switch is on and VideoStillHelper::findHelper finds the orbenta-still program, frameAtTime hands the source, time and timeout to VideoStillHelper::frameAtTime and returns what that gives. If no helper is found it falls back to the in-process decode, so turning the switch on never loses stills. I look the helper up once and keep the result in a static rather than searching on every call. The argument checks stay ahead of the branch, so both paths reject bad input the same way.

The test should show the two paths agree. It asserts the helper can be found, with a message saying to build the orbenta_still target, then runs each case with the switch off and then on, and restores it to off. Cases: a clip rotated 90°, a later frame of an upright clip, a time past the end, a missing file, an ftp source, and a source "-i" that looks like a command-line option, so it must never be taken as one on the helper's command line. Presence must match. Where a frame comes back, width, height and the RGBA bytes must match exactly.